The measurement screen's sensor menu always reads "Sensors", even when no unit is connected. It should show a short "no sensors" caption in the user's language while nothing is attached. This spares users from opening an empty menu to find out.

The string table holds the menu caption as a bare row 134, "Датчики" / " Sensors", and has no short phrase for the empty case. The longer row 173 suits the start screen's list caption, but it is too wide for the menu button. I am adding a named constant for 134 and a new short row for "нет датчиков" / "no sensors". Its id is 1351, well clear of the numbers in use. The array size goes from 28 to 29, and I keep the leading space in the English " Sensors" unchanged.

Elsewhere, the slot-binding path swaps the menu caption, its scale and its alignment according to the device count. The language switcher has to recognise the short caption in either language, or a language change would reset it to "Sensors". A test should check that both languages load the new string, that the caption toggles as units come and go, and that it survives a language change.